A second copy of the game can start on a data folder that another copy already holds, if that folder's mode lets the game write into it but not read it (for example 0300). The hold today needs to open the folder for reading, so on such a folder it fails and the start is not refused. The hold should work for any folder the game can write into. It should still be seen by, and see, a copy of an earlier version that locks the folder itself. A FIFO planted inside the folder must not hang the start or be taken for the lock.

CFolderHold::Hold currently opens the folder with O_RDONLY | O_DIRECTORY and flocks that descriptor through OpenLocked. That open needs read permission on the folder. A player whose data folder is 0300 can still write saves there, but the open fails, Hold reports Unavailable, and nothing stops a second copy from writing into the same saves. The folder lock itself has to stay, because earlier versions lock exactly that descriptor. Dropping it would let an old copy and a new copy run side by side.

So I keep the folder lock wherever the open succeeds, and add a lock on a file inside the folder, named by CFolderHold::kLockFileName. Creating and opening that file needs only write and search permission on the folder, not read. If either lock is taken, the answer is HeldElsewhere. If the file cannot be made but the folder lock is held, the folder still counts as held, since nothing can be saved into a folder the game cannot write into. The lock file stays when the copy ends. If it were removed while still locked, the next copy could create and lock a fresh file beside a copy still holding the old one.

OpenLocked also has to change. It now opens with O_NONBLOCK so that a FIFO at the lock file's name does not block, and it fstats the descriptor and refuses anything but a directory or a regular file. It no longer logs, and leaves errno for the caller, because Hold must decide which failure to report. CSingleInstance::Acquire therefore logs its own "cannot lock" on failure.

The test has to run as a player through AsPlayer, because root opens any folder whatever its mode. It gives the folder to the player, makes the parent 0711 so the player can reach it, and then tries three cases: mode 0700, mode 0300, and 0700 with a FIFO at the lock name. In each case a first CFolderHold is Held and a second gets HeldElsewhere. Where the folder can be opened, a plain flock on it, standing for an earlier version, must fail while the first copy holds the folder. After release, the next copy holds it. When the earlier-version lock is taken first, a new Hold must be refused. At the end the test restores mode 0700 so the temporary folder can be cleaned up.